The printer command headers are included through a bare "command/printer/..." path, which can collide with other libraries' headers and is unclear to consumers of the installed library. Includes should go through a project-qualified path ("prelix10/command/printer/...") so the headers are unambiguous once installed alongside other code.

This test file pulls in Alignment, Cut, HorizontalPositionBy, HorizontalPositionTo, LineFeed, Logo, SeparatorFeed and UnitFeed through "command/printer/...". That only resolves if the include root points directly at the directory holding "command". A "command" directory is generic enough to clash with other projects. I prefer qualifying every include with a "prelix10/" prefix over leaving the paths alone and relying on include-path ordering. "TestHex.hpp" is a local test helper, so it stays unqualified.

Other files have to move with this. The headers probably need to sit under a "prelix10" directory, and internal includes across the library and the other tests should switch to the same prefix. The build's include directories need checking so "prelix10/..." resolves for both the build tree and the install. No behaviour changes, so the existing hex-output tests for these commands should compile and pass unchanged. They are the check here.